The camera tracking page's Save writes every tracking setting together, but it takes those values from whatever the pop-ups currently hold. Defaults, or values the pop-ups cannot list, can end up sent to the device as if they were the device's own. Save should instead send back exactly what the device last reported, changing only the settings the user actually picked. Until a read succeeds, the page should show no value.

The read gate is becoming record-based. A page keeps, per read, the fields the last successful read confirmed, and a multi-field write is that record with the user's change applied. The page also has to overlay the pop-ups from the record through showRecord, and clear them through showUnread when a read fails or has not happened yet. This header needs those two overrides declared. Today, updateCameraTrackingUI only marks the read done and stashes m_trackingSpeed and m_framingSize. Save then builds its payload from the widgets, so an unlisted value or an untouched default goes back to the device.

To know which fields the user changed, I plan to keep a QSet of the pop-ups picked from since the records were last shown. Save takes only those from the widgets and takes everything else from the record. Each activated handler inserts its pop-up into the set. The set is probably cleared whenever showRecord repaints from a fresh read, so an old pick doesn't outlive a new confirmation. A test should pin down three things: an untouched field with an unlisted value is saved unchanged, a picked field carries the new value, and a failed read leaves every pop-up showing no item.